The fuzz checks still describe the old reader: names of at most 8 characters with no separators, AIC as the only figure, and a fixed set of table columns. The reader now takes a header with quoted names of up to 255 bytes, a K column, and criteria chosen with --criterion such as AICc, and it refuses input in new ways. Every new path therefore fails the checks or goes unchecked. The checks should hold the new behaviour to account: long and quoted names, K and AICc values, the new refusals and their messages, and the tables with their added columns.

Today the checks tie a model's name to one limit of 8 code points. checkModel refuses anything longer and anything holding a separator. compareWithLine compares the name with the first 8 bytes of its field, and checkRow expects each report row to start with the whole name. I am splitting that limit in two. The set keeps names up to 255 bytes, while the report still cuts them to 8 characters. So the row check should cut the stored name to 8 characters itself, counting lead bytes and not bytes so a multibyte character is never split. A quoted name can legally hold a tab or comma. The separator rule therefore applies only when no header is in use, and so does the comparison with the raw line, since quoted fields are cut by other rules.

A header also shifts the counts. With a count given, the source is now read count plus one times, and the header line has to be dropped before lines are paired with models. The read and refusal checks need the column layout, so ModelSetChecks::read takes it and passes it on. Every caller of read will need updating, and I still need to look at how the harness builds that layout.

For refusals, each new kind gets a rule of its own. NoKValue and BadKValue only make sense when K is read, and must name a line that was read. TooManyParameters must carry a penalty whose K the criterion really rejects. NoSuchColumn can only come after reading the header, at line 0. UnclosedQuote joins the kinds that point at a read line. A header line should never be refused as a model, so with a header any line-bearing error at line 1 must be an unclosed quote, a missing line, a line too long, or too few models. Messages may now read "Line N: " as well as "Line N ". The plain length bound grows to make room for the longer sentence. The NoSuchColumn message quotes many header names, so it gets its own larger bound: 80 plus 21 times (40 × 4 + 4) bytes.

The tables are the largest shift. A fixed column array with positional fields cannot follow columns that appear or vanish. A computed criterion inserts k and aicc, the delta column is renamed after the criterion, and ranking adds relative_likelihood. I will build the expected names from the set and ranking, independently of the program's own table, and check each field by its column name. TSV names can now hold tabs and newlines as well as CR, so all three become spaces before the comparison.

Where the code compares AIC values, it now has to compare the value the set ranks by. That covers the masks, the best model, ranking order, ties and the confidence set. The tie rule uses deltaAic > 0 rather than comparing raw values. With K present, the sentinel check on AIC no longer applies. For AICc I check each model against the formula in long double, and the difference from the best within a few roundings. A plain subtraction of two AICc doubles would lose too much when AIC is large, so comparing against that would be too loose. K must also be a whole number the sample size can take.

The fuzzer should then exercise header files with quoted names over 8 characters that contain separators and newlines. It should also feed K columns holding bad, blank and too large values, missing column names, and AICc sets with large AIC values, so that ties and the precision of the differences are both tested.